The random generator that "Randomize" draws from currently lives inside the scene state. Randomness is not part of what the scene describes, so the generator should belong to the application and reach the control panel as a separate service. The panel must still seed it from the clock at initialisation. Tests that seed or replay it have to keep working.

Today SceneState carries a Generator member. The panel seeds it at initialisation, and RandomiseRecords takes only a SceneState and draws from that embedded generator. The panel tests therefore reach into scene.Generator to replay draws. The app test seeds app.Scene().Generator before clicking Randomize. To pull the generator out, PanelServices gets a RandomGenerator reference next to Scene. ViewerApp owns a generator_ member and exposes it through Generator(). RandomiseRecords takes the generator as an explicit second argument. That is better than keeping a hidden member, because callers can pass any generator, including a fresh replay instance.

In another file, the fixture gains its own generator, and MakePanel passes it into PanelServices. The initialisation test compares generator.Draw() with a replay seeded from ClockStart. That pins down that the panel seeds the injected generator and not some other copy. The Randomize test now builds a separate seeded replay and calls RandomiseRecords(expected, replay) to compute the expected records. The navigation test passes the fixture generator. RandomiseRecords and SceneState themselves still need a look. The app's WalkFinished check also moves to the renderer.